Two interrupt tests in the CLI convert test suite each start the command-line program in the background by hand. Each one forks, points TMPDIR at the test's temporary folder, sends output to /dev/null and execs the binary. The two copies have already drifted apart: one uses execl with a fixed argument list, the other builds an argv vector. Any further test that needs a background run would copy this block a third time. The fixture should offer one shared way to launch the program in the background with its output discarded, so these tests stay short and consistent.

Today the fixture runs the binary in the foreground and returns its exit status, using WIFEXITED and WEXITSTATUS. The interrupt tests need a live child they can signal, so each of them does its own fork. InterruptCancelsAndLeavesNoTemporaryFiles calls execl with QM_CLI_PATH, "convert", the mode and dpi flags, and the PDF path written out in full. InterruptDuringBuildStillGivesTheBookAndSaysSo puts QM_CLI_PATH as the first element of its args vector, turns that into a char* array and calls execv. Apart from that, both children do the same setup: set TMPDIR to temp.Path(), open /dev/null, dup2 it onto fds 1 and 2, and _exit(127) if the exec fails.

I'll add a protected helper to the fixture, Spawn. It takes the arguments as a vector of strings without the program path and returns the pid. It puts QM_CLI_PATH at the front, builds the argv from a.data(), adds the null terminator, forks, and runs the same child setup that both tests have now. I take the vector by value on purpose. The function inserts into it, and data() has to give non-const char pointers for execv. A by-value parameter also lets the convert test pass a braced list directly. I choose execv rather than execl because only execv handles a variable-length list, and the build test needs that for its generated chapter files.

The parent side barely changes. Each test still does ASSERT_GE(pid, 0) on whatever Spawn returns, so a failed fork is still reported inside the test rather than hidden. Each test still does its own polling, signalling and waitpid afterwards. I leave those alone. The waiting differs between the two tests, one checks for conversion progress and the other waits for staging files in the temp folder, so merging it would hide what each test is actually checking.

There is one ordering point to get right. The argv pointers point into the args vector that Spawn owns, and execv runs in the child before Spawn returns. So they stay valid through the exec, and no copy is needed after the fork. I build argv before forking so the child does no allocation for argv. In the build test, the args vector should no longer start with QM_CLI_PATH, since Spawn now adds it. If I forgot that, the program would receive its own path as the first argument and the build would fail, or do something else.

No new test is needed. The two existing interrupt tests cover the helper, because they only pass if the child really starts with the right arguments and TMPDIR. The convert test relies on temp being empty afterwards, and the build test waits on ListFolder(temp.Path()). If either test breaks after the change, the argument order or the environment setup in Spawn is the likely cause.